The PNG and JPEG codecs each carry their own identical copy of the stream read/write helpers that catch a stream's exception and report it as -1 or false. We want a single shared copy, so that a fix to how exceptions are kept from crossing libpng or libjpeg frames applies to both codecs at once.

This file defines ReadSome and WriteAll. Both are noexcept and wrap TStream::Read and Write in a try/catch. On an exception they store it through the std::exception_ptr* and return -1 from ReadSome or false from WriteAll. WriteAll also returns false on a short write. The JPEG codec has a byte-for-byte identical pair, because both libraries reach the stream from C frames that an exception must not unwind through. I am moving the pair into a shared header, korvane/io/codecs/guarded_stream.h, in namespace codecs. Then each codec includes that header and pulls the names in with using-declarations, so the existing calls, including the StreamIO adapters, compile unchanged.

Behaviour must stay exactly the same: the same noexcept, the same sentinel values, and the same comparison of Write's return against n. The existing PNG and JPEG fixture tests should keep passing. A good check is that a stream which throws mid-read still comes back through the stored failure and is rethrown to the caller, not lost inside the library.